The timeline chart becomes sluggish when many patients are shown and the view is zoomed out. Every treatment-period line is drawn with round ends. Once the patients sit closer together than a line is wide, those round ends cannot be seen, yet each one is still costly to stroke. Zooming and panning over a large cohort therefore lags. The round ends should be kept where they are visible, at close zoom, and dropped where they are not, so that wide views render quickly. The chart should switch between the two by itself whenever the visible x range changes.

Today `draw` passes the period segments to `view_->add_segments` and discards the result. Those curves carry whatever pen cap they were created with, which is a round end per the header comment, and nothing changes it afterwards. Whether a round end is worth drawing depends on how many pixels each patient gets along x. That changes with zoom, so a fixed cap style cannot be right at every scale. The cheap case is a flat cap, which QCustomPlot/Qt can draw as filled rectangles instead of stroked lines.

I will keep the curves that `add_segments` returns, but only the solid-pen ones, since the dashed gap lines are not part of this. I hold them as `QPointer<QCPCurve>` so that a curve deleted by `view_->clear()` or elsewhere reads as null rather than dangling, and I clear the list in `clear()`. A new `update_caps` computes axisRect width divided by the x range size, giving pixels per patient. It chooses RoundCap when that is at least the pen width and FlatCap otherwise. It only calls `setPen` when the cap actually differs, which avoids needless work. It returns early for a non-positive span. It runs in `draw` after the title is set, before the highlight, and on every `QCPAxis::rangeChanged` of the x axis. The connection uses `view` as context, but the chart object itself may die first, so I store the connection and disconnect in a new destructor. Copying would then duplicate a connection that captures `this`, so copy construction and assignment are deleted. Axis-rect resizes without a range change do not re-evaluate the caps, which is probably acceptable.

A test should draw a timeline, set a wide x range and check that the solid curves have FlatCap. It should then zoom in until pixels per patient reaches the pen width and check for RoundCap. Finally it should check that dashed gap curves are left untouched.